When the editor imports an image map from a page, each AREA tag loses every attribute the editor doesn't edit, such as title, class, rel, download, aria-*, data-*, on* and nohref. Writing the map back then silently strips them from the page. These attributes should survive a round trip, in their original order. An area the user hasn't changed should go back into the page exactly as its tag stood.

Today an Area holds only its shape, points, radius and Attributes (href, target, alt, and the offered link). The reader keeps the values of those five tag attributes and drops the rest. The writer ends the tag right after ALT. Anything else on the page's tag is gone once the map is written. I'll give Area a vector of OtherAttribute, each a name plus an optional value. The value is optional because a name standing alone, like nohref, must stay bare rather than gain an empty value. A map keyed by name would lose order and duplicates, so a vector fits better. The value is stored already in its double-quoted form, so the writer copies it as it stands. Reading single-quoted or bare values turns a double quote into &quot;, and reading any value defuses "<!--" so the marker comments stay unambiguous.

For untouched areas I'd rather reproduce the page's bytes than a reconstruction. So Area also carries a shared pointer to an ImportedTag holding the tag's text, its place among the MAP's area tags and the Area as read. I declare readsAsImported to decide when that text can be reused. It compares shape, points, radius, href/target/alt and the other attributes, and leaves out the offered link. Because Area's defaulted operator== now covers the pointer too, the callers that compare areas probably need a look.

The writer has to grow its size bound for the extra attributes. It also has to give a bare name an empty value when the next name begins with "=". Tests should pin that case, the ordering, and the generated round trips.